When `Inverse4x4` is given a singular matrix it returns 0 and leaves `out` untouched. Callers therefore get nothing they can use. For a matrix of rank 3, the adjugate spans the null space, and it should be available without a second call. Please make a singular input return 0 with `out` holding the unscaled adjugate, and make `out == M` allowed.

Separately, how `FromToBuildRotationD` handles nearly opposite vectors is not pinned down by any test. It needs tests for two cases: genuinely close-to-opposite inputs, and inputs that are opposite except for rounding noise, which must all give one consistent half turn.

Today `Inverse4x4` computes `det4x4(M)` and returns 0 as soon as `!(fabs(det) >= 1e-8)`. On that path it never touches `out`. Only on success does it build the adjugate into a local array and divide each entry by `det`. The existing test writes 5 into `out`, inverts the zero matrix, and checks that the 5s survive. So the "leave out alone" contract is locked in, and that is the assertion I have to turn around.

The fix in the implementation is small. I call `adjoint4x4(M, out)` before the determinant check, return 0 if the check fails, and otherwise divide `out` in place. The negated comparison still sends a NaN determinant to the failure branch, which I want to keep.

Writing straight into `out` only works with `out == M` if `adjoint4x4` reads all of `M` before writing anything. The header is going to promise that, so I still need to confirm that `adjoint4x4` really does it and is not computing cofactors from entries it has already overwritten. The header comment also has to stop saying `out` is left alone.

For the tests, the zero matrix now has to give an all-zero `out`, since every cofactor of the zero matrix is zero. The rank-3 matrix already in the test, `{1,2,3,4, 2,4,6,8, 0,1,0,1, 1,0,0,1}`, gives two independent checks. First, `M·adj(M) = det·I = 0`, so the product computed with `Multiply4x4by4x4` must vanish. Second, the adjugate itself compared entry by entry against integers I work out separately by cofactor expansion, namely `{-6,3,0,0, -6,3,0,0, -2,1,0,0, 6,-3,0,0}`. The first check alone would pass for any matrix in the null space, including zero, so the exact values are needed. I keep the existing `Inverse3x3float` checks as they are.

`FromToBuildRotationD` is the second area. When `from + to` is long enough, it normalises the midpoint `m` into `u` and turns `from → u → to`. When the midpoint is too short, it falls back to a fixed `u`: +z, or +x when `|from[2]| > 0.9`, so it never turns through an axis parallel to `from`. The code itself only needs its comment to say why it uses a fixed direction. A midpoint that short points wherever the rounding noise of the inputs happens to point. The real work here is tests.

For the nearly opposite case I take `from = (1,0,0)` and `to` just past `(-1,0,0)` toward +y, with leans of 1e-5 and 3e-4. I build the expected rows independently with a small Rodrigues helper, applying the turn `from → u` and then `u → to` to each axis, and compare every row of `M` within 1e-9. I also check the diagonal against the half turn about z, `(-1,-1,1)`. The comparison follows the convention that row i is the image of axis i, so `from·M = to`.

For the noise case I use `from = (0,0,1)` and targets `(0,0,-1)`, `(1e-17,0,-1)` and `(0,1e-17,-1)`. All three must produce the same half turn about y, `diag(-1,1,-1)`, to 1e-15. Following the noise instead would give half turns about y and about x, and the resulting pictures would be upside down relative to each other. This case also exercises the `nearZ` branch, which is why the fallback here goes through +x rather than +z.